When RTF is imported, the very first paragraph, and the first paragraph of each table cell, keeps a default character format on its block. Its list marker is then drawn at the wrong size, and an empty paragraph there gets the wrong height. These blocks should take the size of their paragraph's text, as every other block already does.

The Reader only sets a block's character format when it inserts a new block. In startText and endParagraph, paragraphPending_ leads to cursor_.insertBlock with charFormat(state_.chars). The document's initial block already exists, so it is never inserted this way. The blocks that tables_.place creates for cells are not inserted this way either. Both kinds keep an empty block char format, and QTextList draws its marker from that format. So the first "Apples" item in the old-style list test has a marker sized at the default font, not at the paragraph's 11 points.

I'll track a second flag, blockCharsPending_, for "the cursor's block has no character format of its own". It starts true for the document's first block, and it is set again when tables_.place succeeds. A shared startBlock helper either inserts the pending block with the format, or calls setBlockCharFormat on the existing block, and clears whichever flag applies. startText and endParagraph both call it, so an empty paragraph that ends right away also gets its format. I prefer this to inserting a fresh block over the existing one, which would leave a stray empty paragraph. The test should check the first list item's block char format point size.